The level menu offers only three rule-based levels, and the computer opponent never searches. I want three stronger levels, 4 to 6, in the menu. They should think without freezing the window, and they should stop cleanly when the program ends.

The constructor wires up the clocks but leaves comTurn with whatever decider it has by default. That is the rule-based player. menuClicked dispatches only LEVEL1 to LEVEL3, so even once the enum and menu table gain LEVEL4 to LEVEL6, clicking them would do nothing here. I add cases that route the three new items to LEVEL4_Click through LEVEL6_Click, which call levelClick with 4 to 6. In the constructor I set comTurn.deciderFor to deciderForLevel. Then the turn logic can ask for a decider per level: the searching decider above level 3, otherwise none, which falls back to the rule-based player. A per-level hook keeps the level choice live, which a fixed decider installed once would not.

レベル_設定 also has to accept up to 6 and move the check mark across all six items. Tests should pin three things. First, the check marks and the level value follow LEVEL6 and back to LEVEL2, and an out-of-range level such as 7 clears every mark and keeps the old level. Second, level 6 runs on a worker, ignores board clicks meanwhile, plays a legal move, and stops without playing after OWARI. Third, the window keeps painting while the computer thinks.